Writing and reading attribute values costs more than it should. Every typed set goes through a temporary Value, and fetching rows or binding parameters rebuilds values one by one. I want these paths faster without any visible change in behaviour. The typed setters (setString, setInt64, setDouble, setDate, setBool, setData, setNull) must convert, refuse and record changes for rollback exactly as setValue does. A new object the caller still holds after saving must stay the object that fetches return, unsaved edits included. Tests should pin both points before the internals move.

Today Value's readers asInt64, asDouble, asText and asBlob are defined out of line. There is no way to replace a value's contents in place, so every write builds a fresh Value and assigns it. EntityDescription::findAttribute searches by name: a linear scan up to kLinearLookupLimit attributes, then a hash lookup. attributeIndex throws the "has no attribute" error. Objects are made by a lambda stored in makeObject_. None of this is wrong, but it sits on the path of every set, fetch and save.

My plan is to give Value in-place setters: setNull, setInt64, setDouble, two setText overloads (one keeps an existing string's storage) and setBlob. The readers move inline. EntityDescription will record, for each attribute, the Value::Kind it is stored as. String maps to Text, Int64 and Bool to Int64, Double and Date to Double, Binary to Blob. A typed setter can then compare its own kind with the stored kind and write straight into the slot. On the statement side, readColumns fills values from a row by their stored kinds, and bindAllInPlace binds a whole array. I keep setValue's conversion rules as the single source of truth. The fast path only skips the temporary when the kinds already agree, and every other case falls back to the existing conversion or refusal. I prefer this to writing separate conversion logic into each setter, which could drift from setValue.

The risk is that a fast path quietly changes results, so the test for the setters is table-driven and covers both the matching and the converting cases. Text into a string is stored. Text "3" into an integer is refused rather than parsed. An integer into a bool is normalised to 1. An integer into a double reads back as 2.0 and must also have Double kind, which is why I check kind() as well as equality. A double goes into a date, but a double with a fraction into an integer is refused. A bool into an integer becomes 1. Bytes and empty bytes are stored, bytes into a string is refused, setNull clears, and a missing attribute name throws StoreError.

Each case runs against a saved object whose score and payload were set first, so none of the values starts out null. After an accepted set, the object must be updated, and rollback must restore the earlier value. This proves the in-place write still records the old value first. After a refused set, the value must be unchanged and isUpdated false. That catches a setter that writes before it validates.

The second test covers the fetch side. Once rows are read in place into value slots, the object registry has to hand back the object the caller still holds after save rather than a freshly read copy. Otherwise the caller's unsaved edit would be lost or shadowed. The test saves two new lines and keeps only one. It edits the kept one without saving, then fetches ordered by time. The first result must be the very same pointer with the edited content. The other, which nobody holds, is read from its row and shows "dropped". Its objectID is larger than the kept one's, which confirms the IDs follow insertion order.

I still need to check the call sites of findAttribute and attributeIndex once the lookup is split into findHashed and throwUnknownAttribute. I also need to check that the defaults bookkeeping, defaultsAllNull_, matches how new objects are filled.